The test helper that runs a child process always passes this process's full environment to the child, and a test cannot change that. Some tests need to start a tool under a controlled environment. One example is removing variables that would point an SSL or certificate lookup elsewhere, or that would change how the tool behaves. I want tests to be able to run a child with an explicit list of NAME=value entries. I also want an easy way to take the current environment minus variables whose names begin with given prefixes. Existing callers should keep working as before.

Today RunChild sets up a pipe and file actions, builds argument pointers, and calls posix_spawn with `environ`. It then collects the output and exit status. The environment is fixed at `environ`, so a test has no way to run a child under any other environment. The spawning logic is the part worth reusing, and only that last argument to posix_spawn needs to vary.

My plan is to move the body into an internal RunChildIn, kept in the anonymous namespace, that takes a `char* const*` environment. The existing RunChild then forwards `environ`, which leaves its behaviour unchanged. A new overload takes a vector of "NAME=value" strings, turns it into pointers with the existing ArgumentPointers helper, and passes `.data()`. This assumes ArgumentPointers null-terminates its array the way argv needs, which is probably true since argv already relies on it, but I should check. I considered adding a default argument to the existing signature. An overload is cleaner because the no-environment case needs no conversion, and the header's default for workingDirectory stays on the old overload. I forward-declare RunChildIn in the first anonymous namespace so both public functions can call it before its definition.

EnvironmentWithout walks `environ` and takes each entry's name up to the first '='. It drops the entry if the name starts with any of the given prefixes, checked with rfind at 0. An entry without '=' keeps the whole text as its name, which is fine. The header declarations have to be added as well. A test should confirm that a child started with a filtered environment does not see the dropped variables and still sees the others. It should also confirm that the old overload still inherits everything.